The simulated target memory handles reads, writes and access checks one byte at a time, doing a separate lookup and range comparison for every byte. Big transfers such as whole-image downloads, verifies and dumps are therefore much slower in the simulator than they need to be.

I want these operations to work on whole stretches at once while keeping their results exactly the same:
- unmapped-range rejection,
- the fill pattern for untouched memory,
- read-only-megabyte writes being dropped silently,
- ranges that wrap past the top of the 32-bit address space.

This matters because the simulator backs the tests and the tool's own development.

Today `accessible` walks every byte of the range and checks it against `unmappedFirst_`..`unmappedLast_`. `read` looks up `pages_` for each byte and falls back to `patternByte`. `write` skips each byte inside `kRomFirst`..`kRomLast` and otherwise finds or creates the page and stores one byte. Every address is `address + i` truncated to 32 bits, so a range that runs off the top silently wraps to 0. Each call costs a hash lookup per byte. That is what makes multi-kilobyte transfers slow, and the callers that verify and write memory probably want to move to bulk calls too.

For `accessible`, the byte loop is just an interval-overlap test. The only catch is the wrap, so I split the range at the 4 GiB boundary in 64-bit arithmetic and test each part as a plain interval. There are at most two iterations. A zero size returns true explicitly, though the loop would not run for it anyway, since nothing is left. The empty unmapped range (first greater than last) keeps its early return.

For `read` and `write`, I add a small private static template, `forEachPage`. It hands out (address, offset in range, length) stretches that never cross a page. Each stretch becomes one `pages_` lookup plus a `memcpy`. Missing pages on read still get `patternByte` per byte, which keeps the pattern exact. Because `at` is computed as a 32-bit sum, the wrap falls out naturally. The page containing 0xFFFFFFFF ends exactly at the wrap, since the page size is a power of two (the base mask `& ~(kPageSize - 1)` already relies on that). So the next stretch starts at 0 with the right offset.

On the write side, I move the ROM test from per byte to per page. That is only correct if the read-only megabyte starts and ends on page boundaries. I'll state that in a comment and confirm it against `kRomFirst`, `kRomLast` and `kPageSize` in the header. A new page is still seeded from `patternByte` for the whole page before the copy, so bytes outside the written stretch keep their pattern. The template needs a declaration in the header, and the source needs `<cstring>` for `memcpy`.

Tests should compare behaviour with the old semantics at the awkward points:
- a range straddling a page boundary;
- one starting or ending exactly on the unmapped range's edges;
- one crossing 0xFFFFFFFF into 0, both when the unmapped range sits near 0 and when it sits near the top;
- a zero-length access;
- a write covering the ROM edges, which must leave ROM reading back its pattern while the neighbouring RAM takes the data;
- a partial write into a fresh page, which must leave the rest of that page at the pattern.

A failed read should still zero the output and return false.